The soak test for many Views and paints does more than its name says. Besides checking that GDI objects and memory stay flat, it builds its own temporary folder and frame records, drags the picture to a set corner and compares the bitmap and painted pixels against an expected picture. That duplicates picture checks other window tests own, and it leans on a per-pixel readback helper and a per-test folder setup the shared window-test fixture is moving away from. The soak test should only check leaks: GDI objects and memory across repeated Views and paints, using the fixture's shared folder.

Right now the test makes a local TempDir and an array of Geometry records, each holding width and height strings, a RawFrame and a raw path. It writes both packed frames, warms up by viewing each one, then records gdiAtStart and bytesAtStart. It runs kRounds Views that alternate between the two files and kRounds drag moves. After that it moves the mouse to 321, 313 so the picture's corner lands at (21, 13). It then compares m_pBmpData with expectedPicture for the 700 x 500 frame and samples five points through paintedPixelAt.

The fixture is changing under this test. paintedPixelAt is being replaced by expectChartAt, which reads the chart back at fixed chart points and only fits the 1000 x 600 test chart. It is not a generic pixel read. Every WindowTest now also owns a TempDir dir_, and loadChart writes into that folder. The soak test's picture tail therefore has no helper left to use. It was also never the point of a soak test: whether the picture is correct belongs to the chart tests. So I am dropping the tail and keeping the leak measurements.

Without the final comparison, the test no longer needs to keep RawFrame objects. Only the two raw paths matter, written into dir_ with windowsPath, so the local TempDir and the Geometry struct can go. The view lambda can take an index and pick the settings and the file by i % 2: "642" x "482" for even, "700" x "500" for odd, always kRggb. It captures raws by reference. That is fine because raws outlives every call. The warm-up loop views index 0 and 1, so both geometries are still exercised before the baseline. The main loop calling view(i) alternates the same way it did when it indexed geometries[i % 2]. The last move to 321, 313, its extra UpdateWindow and the comment about the corner existed only to place the picture for the probes, so they go too. The drag loop itself stays, since its paints are what the second pair of checks measures.

I also need to check the includes and helpers in this file. <cstring> is still needed for strcpy. <vector> and anything else that expectedPicture or memcmp pulled in may now be unused here and needs a look. kRounds and kMemorySlack are unchanged.

What the test must still pin down: after the Views, gdiObjectCount() equals gdiAtStart and privateBytes() stays within bytesAtStart plus kMemorySlack. The same two checks hold after the paints. The ASSERT_GT on bytesAtStart stays, so a machine where memory cannot be measured fails loudly rather than passing vacuously. Picture correctness stays covered by the chart tests through expectChartAt.